When `quillmere-cli data export` is killed partway through, it can leave debris behind: a journal file in the data folder, or a half-written file next to the `--out` target. Users who cancel an export, or whose process dies, end up with stray files they did not ask for. They might mistake these for real output or have to clean them up by hand. A killed export should leave the data folder as it was. Once the next export succeeds, the output directory should hold only the finished target file.

This test file already checks the import side. An import killed while writing leaves no record, and a rerun gives the full count. Export has no such guarantee pinned down. I think the export path probably writes straight to the target or to a side file it doesn't always clean up. It may also open the database in a way that creates a journal that outlives a killed process. Whatever the export code needs, whether writing through a temporary that is renamed on success, a read-only open that doesn't journal, or sweeping stale temporaries on the next run, still needs a look in the CLI sources.

For the test I'd rather kill at many points than fake a single failure. I'd start the real binary and sleep from 0 to 150 ms in steps of 10, then `kill()` and wait. That spreads the kill over startup, open, and mid-write without my having to know internal timing. The environment points `HOME` and `XDG_CONFIG_HOME` into the temp dir, the same way the other CLI tests isolate themselves. The export directory has to exist first, so I create it with `mkpath`.

After the kill loop, one clean `cli(args)` run must return status 0. Then I check two things. The data folder, including hidden files, should hold only `*.dat` and `main.db`, so any journal or WAL leftover fails the test. The export directory should list exactly `checks.csv`, which catches any orphaned temporary. If a kill lands before the export opens anything, that run is harmless. The loop only needs some kills to land mid-write. I need `QThread` for the sleep.